Reading a regular file into memory copies every byte twice: each chunk goes into a 64 KiB stack buffer and is then appended to the result. For large files the extra copy wastes time and memory bandwidth, and the result may grow in steps it did not need to. I want the read to land directly in the returned bytes, with the current limits kept. Truncation at `maxBytes` stays as it is, and so does the "too large" failure when `refuseLarger` is set, including for a file that grows while it is being read.

Right now `readRegular` reserves min(`st_size`, `maxBytes`) and then loops over `::read` into a local `buf`, inserting each chunk into `out`. When `refuseLarger` is set it always asks for a full `sizeof buf` and fails with `tooLarge` as soon as one chunk exceeds `maxBytes - out.size()`. Otherwise it trims each request so the total stops at `maxBytes`. The staging buffer is the only reason each byte gets copied twice.

I'll size `out` up front and read straight into `out.data() + got`, keeping a separate `got` count and shrinking to `got` at the end. To catch growth without a separate check per chunk, I set a ceiling `stop`. It is `maxBytes + 1` when `refuseLarger` is set, guarded against `UINTMAX_MAX` overflow, and `maxBytes` otherwise. The initial size is min(`st_size + 1`, `stop`). The extra byte means a file that keeps its stat size is finished after one read, and the next read returns 0 without any resize. A file that grew keeps going, and when `got == out.size()` the buffer grows to double plus 65536, still capped at `stop`. After the loop, `got > maxBytes` with `refuseLarger` raises the same `tooLarge` failure. So an oversized file is rejected after reading at most `maxBytes + 1` bytes instead of on the first chunk that overflows. `EINTR` handling and the other errors stay as they are.

Tests should cover: a file exactly at `maxBytes` is accepted, and one byte over fails when `refuseLarger` is set. Without the flag, a file larger than the limit is truncated to `maxBytes`. An empty file returns no bytes. A file growing during the read past its stat size is still read in full, or rejected once it crosses the limit.